The sensor-connection tests are built on Google Test, but several of their waits use Qt's QTRY verify and compare macros. When one of those waits runs out, the failure probably is not recorded as a Google Test failure, so a broken watchdog, a missing CAN result or a connection that never aborts could let the test pass or quietly return early. I want every timed wait in these tests to fail the Google Test case clearly when its condition is not met in time. This matters now because the Ethernet watchdog is changing so that it is armed during the connect.

These test bodies mix two frameworks. The checks are Google Test EXPECT and ASSERT macros, but the places that wait for asynchronous state use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The waits cover the watchdog becoming active, the watchdog coming back after resumeWatchdogs, the connectionWasAborted spy reaching one entry, a CAN result arriving, and the sensor going into and then out of suspension during checkDebugData. Those macros report through QTest's verify and compare machinery and then return from the enclosing function. They are designed to run inside a QTest test function.

I think that is the real problem. Outside QTest's own runner, a timed-out QTRY probably does not become a Google Test failure. The macro then returns from the test body, so nothing after it runs and nothing fails. The watchdog test is the one where this matters most right now. connectToSensor is about to start ethernetWatchdog itself when hasEthernetResult() is true, instead of waiting for the next result. The tests that cover that behaviour have to fail visibly if the watchdog is not armed, is not re-armed after resume, or never aborts a silent connection.

The fix I want keeps the waiting behaviour and moves only the verdict into Google Test. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real Google Test failure, and it stops the test at that point. That is right here, because the lines after each wait depend on it. aborted.at(0) must not be read when the spy is empty, and getCanBusController() is dereferenced after the debug-data wait. I am not writing a helper macro, because a lambda at each call site reads clearly enough and matches what the Qt macros did. The timeouts stay the same: 2000, 3000, 20000 and 60000 ms, and scaledMs(WATCHDOG_MS) * 4 for the watchdog abort.

There is one cost. QTRY_COMPARE printed the actual and expected counts on failure, and aborted.count() == 1 inside ASSERT_TRUE only reports false. I accept that. The EXPECT on the abort code that follows still gives detail once the count is right. ASSERT_TRUE also needs a function that returns void. The CAN wait sits inside a loop over variants, and it probably runs directly in the test body, but I should confirm it is not inside a helper that returns a value. If it is, ASSERT_TRUE there would not compile, and that part would need a different approach.

The timing semantics need a look. qWaitFor checks the predicate before it processes events, so a condition that is already true returns at once, much as QTRY did. The debug-data test waits for isSuspended and then for !isSuspended together with isWatchdogActive. With a real assertion on the first wait, a suspension that ends before the first wait sees it will now fail the test instead of being skipped. That is acceptable, because the 2000 ms window and the CAN round trip make that unlikely, and a failure there would point at a real change.

A passing run has to pin down a few things. With the Ethernet simulator streaming, connectToSensor leads to an active watchdog within 2000 ms. After resume, the watchdog and the status timer are both active again. Stopping the simulator yields exactly one NOTI_ABORTED_CONNECTION within four scaled watchdog intervals, and the status timer stops. Without an Ethernet stream the watchdog stays off. These checks must now fail loudly when any of these conditions is not met.